Writing and reading stored record values is slower and bulkier than it should be. Text goes out as a UTF-16 string, and every value is normalized again on each write. Text should be stored compactly as UTF-8 and round-trip exactly, so that bulk fills and queries run faster.

Today writeValue copies each value through normalizeValue before writing it, even though its parameter is named stored. That suggests it already holds the normalized form, so the extra pass probably only costs time. I still need to confirm that every caller passes normalized values. Text and other default-category values go out via QDataStream's QString operator, which writes UTF-16, doubling the size of mostly-ASCII Danish text. The record sort now builds UTF-8 keys for the Danish collation, so UTF-8 is the natural on-disk form as well.

I'll bind the stored value by reference and write the default category as toUtf8 bytes. readValue reads a QByteArray and decodes it with fromUtf8, keeping the two sides symmetric. Existing files written in the old layout would misread, so format versioning needs a look. Tests should round-trip empty strings, non-ASCII letters like æøå, and null values, whose validity flag stays the same.